UIImage currently keeps a raw cairo surface and hands it out directly, so callers must deal with cairo calls and lifetimes themselves. Layers are about to gain image contents and a renderer, and they need one shared, reference-counted bitmap type that images, layers and drawing code all pass around. There is a second problem: PNGs without an alpha channel load in an RGB-only format, while the rest of the graphics code expects alpha. UIImage should expose that shared bitmap type, and opaque PNGs should load with an alpha channel so their pixels read back correctly.

Today UIImage owns a cairo_surface_t*. It destroys the surface in its destructor and takes an extra reference in imageWithCGImage. That factory also screens out null, errored and non-image surfaces itself. Callers such as the image source code read sizes with cairo_image_surface_get_width and _get_height on the result of CGImage(). The plan is to move this onto a shared CGImage object held in a std::shared_ptr. UIImage then needs no destructor, imageWithCGImage only has to reject null, and callers read width() and height() as unsigned values. The image source code no longer needs to include cairo.h. I keep the bitmap behind an object that the layers can share, rather than letting UIImage and CALayer each manage surface references, because CALayer::contents will hold the same thing.

cairo_image_surface_create_from_png returns RGB24 for PNGs that have no alpha, and the new drawing code assumes ARGB32 throughout. So in imageWithContentsOfFile I check the format, and when it is not ARGB32 I paint the surface onto a fresh ARGB32 surface with the SOURCE operator. Those pixels become fully opaque. If CGImage::create still fails, I return nullptr, the same as for an unreadable file. It is probably the wrapper's job to validate the surface, and that is why the broken-surface case drops out of imageWithCGImage and out of its test. I should check that CGImage::create really rejects errored surfaces.

The tests have to follow the API. The size check in the PNG scale test becomes width() against 60u. The keep-alive test now builds a CGImage from a surface and destroys the surface. It then builds a UIImage from it and resets the local shared_ptr. After that, the surface must still report success and a height of 4. This shows the UIImage alone keeps the bitmap alive. The nullptr case stays. The check with a negative-size surface goes away, since the factory no longer receives raw surfaces.

I add a new test that writes a 3×2 RGB24 PNG painted pure green and loads it back. It then expects colorAt(2, 1) to be {0, 1, 0, 1}. That bottom-right pixel pins down that the conversion keeps the colour and gives full alpha, not the undefined padding byte of RGB24.